Today a resolution and its lockfile are tied to a single platform. Dependencies whose os, cpu or libc lists exclude the machine that resolved are dropped. A lockfile written on one platform is thrown away when resolving on another, so teams on mixed machines keep rewriting each other's locks. We want one lockfile that holds every platform's packages and leaves out only versions that no platform could ever run. The platform filter should move to install time, where each locked package is checked against the machine it lands on. Packages that do not fit are reported as incompatible instead of being placed.

Right now `platformCompatible` checks a version's metadata OS, CPU and Libc lists against a concrete target `Options`. It walks the three dimensions in order and skips libc unless the target is linux with a known libc. Resolution calls it when it reconsiders a kept choice, and `fromLockfile` returns an empty starting point whenever the lockfile's settings name a different OS, CPU or Libc. The whole pipeline therefore assumes that resolving and installing share one machine, and that assumption is the cause of the single-platform lockfile.

I want two questions where there is one. The first is for resolution: could any platform run this version? The second is for install: does this locked package run on this machine? The dimension loop stays as it is. I pull it into an anonymous-namespace helper that takes the three lists directly. That way `platformCompatible` keeps working on `versionMetadata`, and a new `PlatformSupports` applies the same rules to a `lockfile::Package`, so the two checks cannot drift apart. For the "any platform" question I don't fabricate candidate targets. Instead, a list is satisfiable if it has no "!any" entry and either has no positive entries or has a positive entry that is "any" or is not also negated.

Libc is the tricky part. A libc restriction only means something where linux is the only OS the package allows. For a package that also runs on darwin, a list like "!glibc, !musl" must not rule it out. So I count libc only when the OS list has positive entries, all of them are "linux", and linux itself passes `matchesPlatformList`. The reason string names the dimension and the list, for example "os [!any] matches no platform", which matches the header comment.

The rest follows from that. `startingPoint::first` switches to `platformPossible`, and `fromLockfile` keeps choices across platforms. The installer normalizes its own target, marks unsupported plan entries as failures, and skips placing them. The lockfile moves to version 2, whose settings carry no platform, while version 1 is still read. Tests should cover "!any" and self-negated lists, a libc-only exclusion on a multi-OS package, a libc exclusion on a linux-only package, and the install skipping a locked package for another CPU.